Users can only undo a pad's most recent change, and only from outside the sheet. They want to pick any earlier state from the pad's history inside the configuration window's profile page and restore it. Today such a restore, started from the sheet's own dialog, would be refused as "dialog open".

Today WhyNotNow(slot) asks g_pfnSheetHold whenever it is set and no profile is being loaded. If the sheet reports unapplied edits or an open dialog, it refuses, and PutBackValues passes that on as kSheetBusy. This is right for background callers. A history dialog opened from the profile page is itself a dialog of the sheet, though, so its restore would block itself with "A dialog of the configuration window is open". The page's OnHistory already runs WhyNotNow before the dialog opens, so unapplied edits are ruled out at that point. That makes it fair for the dialog to skip the sheet hold. I add a defaulted fromSheet flag to WhyNotNow and to PutBackValues. It defaults to false so that every existing caller keeps its behaviour. It does not bypass the g_bLoading check.

Restoring by index replaces UndoLastChange's body. Undo becomes RestorePadState on the newest entry. An empty history now fails with the index-out-of-range message instead of the old "nothing to undo" text, and that wording change needs a look. Tests should pin that fromSheet=true ignores kDialogOpen but still refuses while loading, that the default still refuses, and that an out-of-range index fails.